The library's shared objects (the cookie store, its lock and entries, the system exchange) are ordinary function-local statics, so they are destroyed at process exit or library unload while background queries may still be using them. They should stay valid as long as any library thread might run.

Right now `Gate()`, `Entries()`, `Cookies()` and `SystemExchange()` each return a function-local static. These get destroyed during static teardown. A background query thread that is still running then can lock a destroyed mutex, walk a destroyed vector, or call into a destroyed `Real`. The host test about unloading with queries running makes that a real case, not a theoretical one. I also don't want to depend on the order in which these statics are torn down relative to one another. Rather than repeat a heap-allocated, never-freed pattern in each accessor, I'll put it in one place: a `platform::Lasting<T>()` helper that builds the object on first use and never destroys it. Each accessor then becomes a single line.

The resource tests need another look too. Once these objects live for the whole process, and given what the socket layer, the first thrown exception, and a sanitizer's own thread leave behind, the counts taken at the start of a test can be off. The background tests should warm up first. After that they should accept fewer threads than before and a few extra system handles. Their failure message should report the counts from before as well as the current ones. The unload test should start and join one thread first so a sanitizer's thread is already counted. What the tests must pin down is this: after a close, the thread and sockets held by that query are gone, and unloading with live queries does not crash.